Errors from the core carry their numbers as an unnamed list, and each reader has to know which slot holds what for each kind of error. The order differs between kinds: the too-many-records error puts the limit first, while the other table errors start with the record number. That makes it easy for the desktop messages to show the wrong number. The 40-byte cut for echoed bad values is also written down twice, once in the core and once in the desktop program, and the two can drift apart. The numbers should be named, and both sides should share one echo length.

Today every table error builds a positional vector of numbers. For example, `badValueError` passes record, line, value index, lowest and highest when the raw text was a number, and only the first three when it was not. `readRecord` passes record, line and count for a record that is too long or cut short. The too-many-records error in `ParseCharData` passes `{kMaxCharCount, number, reader.line()}`, which puts the limit in the slot where every other table error keeps the record. The desktop side reads these through `number(error, index)` and prints "?" when the index is past the end. So the meaning of slot 0 depends on the kind, and nothing in the types catches a mix-up.

The cause is the shape of the data: a list only has positions. I could leave the vector and document an order per kind, or add index constants. That would still let one kind disagree with another, as too-many-records already does. A separate struct for each kind would be exact, but it is heavy for what is a handful of numbers. I would rather have one struct of named optional fields: record, line, value, count, code, lowest, highest and limit for the table, and width, height, codePoint, lookAlike and byte elsewhere. Each site fills only what its kind uses, with designated initializers. An unset field then really means "not given", and the UI's `number` can take a `std::optional<long long>` and print "?" for an empty one.

Designated initializers must follow the order the fields are declared in. So each site has to list them in declaration order; for example the picture-height error names `.limit` before `.height`. In `badValueError`, `lowest` and `highest` become `std::optional(lowest)` or `std::nullopt` depending on `isNumber`. This keeps today's rule that the not-a-number error carries no range. For too-many-records I put the record number under `.record` and the file's line under `.line`, and the cap goes under `.limit`. The code error gets its code under `.code`.

For the echo length, the local `kShown = 40` inside `echoed` becomes a constant in the loader header, and the doc comment there changes from "about 40 characters" to that constant in bytes. The desktop `echoed` drops its own `kEchoedCharacters` and takes its cut from that constant. It still counts characters and its cut text still ends in "…". The core's value arrives already cut to bytes and ending in "...", so the UI's cut also triggers whenever the core cut the value, but the two limits now cannot drift apart.

Other code has to follow. The definition of `Error` needs the new struct in place of the vector. `FailureText` reads named fields, for example `error.numbers.limit.value_or(0)` for the file-size limit and `height`/`limit` for a picture that is too tall. The picture, memory and UTF-8 conversion errors switch to named fields too; the lone look-alike character becomes `lookAlike`. Any other code or test that indexes `numbers[...]` probably still does, and needs a look.

A test should check, for each table error kind, which fields are set and which are empty. A bad number out of range should carry lowest and highest, and a non-number value should leave both unset. Too-many-records should have `record` equal to the record number and `limit` equal to `kMaxCharCount`. For echoing, a value of exactly the echo length should come back without "...", one byte longer should come back cut with "...", and control bytes should still be escaped.